The where-used benchmark reports medians of three runs for both figures and for their bare SQL baselines. The where-used trees finish in a few milliseconds, so one slow run among three can shift the median and make the comparison against the baseline unreliable. I want more runs behind the where-used figure and its baseline, while the browse keeps three runs because it is heavier. The engine's shell should run the bare statement the same number of times as the measured side. The header comment should say how many runs each figure now uses.

Right now `Run` loops three times and calls `WhereUsed("W-COMMON", ...)` and `Browse(...)` once per pass. It then prints each median next to `Bare(ws, statement)`. `Bare` writes a script that repeats the statement three times, with timing turned on. It runs the script in sqlite3 or psql and collects every "Run Time: real " or "Time: " mark. If it does not find exactly three times, it exits with an error. So the number three is fixed in two places: the measurement loop and `Bare`'s script and check. The header comment describes this as "Medians of three."

The trouble is scale. A where-used tree takes a few milliseconds, so a single scheduling hiccup or cache miss decides the median of three. The browse is much larger and already steady at three runs. Seven runs for where-used would cost it seven times a few milliseconds, while the browse would cost far more. So I set the counts separately, with `kWhereUsedRuns` at seven and `kBrowseRuns` at three, instead of one shared count.

`Bare` gets a `runs` parameter that controls how many times the statement is written to the script. The count check also uses `runs` in place of the literal 3. The comparison needs a cast because `times.size()` is a `std::size_t` and `runs` is an int. The baseline is then measured with the same number of runs as the figure beside it, so both medians have the same resistance to outliers. I keep a single loop in `Run` that goes `kWhereUsedRuns` times and adds a browse only while `run < kBrowseRuns`. That keeps the first browse runs interleaved with the where-used runs, as they are today, and avoids a second loop. Running the browse seven times as well would be the simpler code, but it adds several slow browses for no gain.

Both counts are odd, so the median is probably a single middle value, not an average of two. I should still check that `Median` handles seven elements correctly. The vectors now have different lengths, which is fine because each gets its own median. The node counts come from the calls inside the loop and are unaffected. The comment just above `Bare` still says "three times," and that is now inaccurate, so I should look at it. The file header should explain why the counts differ: seven for the where-used trees, and three for the browse.

To verify, I run the benchmark on SQLite and on PostgreSQL at the default line counts. The bare where-used script should produce seven timing marks and the browse script three. Any mismatch hits the existing "the bare statement did not run" exit, so a wrong count fails loudly. Repeated runs of the where-used median should also vary less than they did with three.